When a restore replaces the data folder, the engine's own hidden ".index" folder from the old data gets carried over into the restored data, as if it were one of the user's sub-folders. That index describes tables that no longer exist. It should go away with the replaced tables.

Today keepReplacedFiles sends the old data folder's own files to DataBAK, except the journal. It moves every real sub-folder of the old data into the new data folder when nothing of that name is already there. That rule is meant to keep folders such as Rapoarte with the data. It also catches ".index", which belongs to the engine and describes the old tables. After a restore, the restored tables would then sit next to a stale index. The fix I'd make is to leave dot-prefixed folders out of that move, so they stay behind with the replaced data and do not come forward. I'd check any folder whose name starts with '.', not only ".index". That is broader and also covers other engine folders, and user report folders probably never start with a dot. I'll reword the comment to say "the user's sub-folders".

The existing restore test should create ".index" in the old data and assert that the restored folder no longer contains it. The same test already checks that Rapoarte still arrives as a directory. Separately, the CLI now calls backup::FinishInterruptedRestore on start-up, before any command reads the data. That is background and does not affect this test.